Each optional image codec (JPEG, GIF, PNG, TIFF) loads its shared library at runtime the same way. It keeps a struct of function pointers declared with decltype, and a hand-written chain that looks up every symbol by a quoted name. Every entry point is therefore written three times: the field, the name string and the lookup call. It is easy to add a field and forget its lookup, or to misspell a name. I want each codec's list of entry points written once, with the same behaviour as today: load on first use, and report "not loaded" when the library or any symbol is missing.

Today the JPEG backend's Jpeg struct holds sixteen function-pointer fields, each typed as decltype of the matching libjpeg function, plus a bool loaded. jpeg() builds a function-local static through a lambda. The lambda opens "libjpeg.so.62" with image_library, then fills the fields through a long && chain of image_find calls, each taking a quoted symbol name and the address of its field. The GIF, PNG and TIFF backends repeat this pattern with their own libraries. The problem is not a wrong result but duplication. Each symbol appears as a field, as a string and as a lookup, and nothing ties the three together. A typo in a string only shows up at runtime, as a library that silently counts as not loaded.

I want one list per library, written as an X-macro: each entry pairs a short field name with the real symbol, like X(std_error, jpeg_std_error). A shared ZOL_LIBRARY_TABLE macro turns that list into the struct body: the decltype pointer fields, the loaded flag, and a way to fill them from a handle by stringizing the symbol. A shared library_once<T>(name) template then does the static-once construction. Each codec accessor collapses to one line, here jpeg() returning library_once<Jpeg>("libjpeg.so.62"). I considered a template over a tuple of member pointers, or a tidier && chain in each file. But the symbol name still has to become a string, and only the preprocessor gets that from one spelling. The X-macro is the least machinery that removes the triple spelling.

The details must be preserved. loaded must stay false when the library is missing or any single symbol fails. The lookup must still short-circuit, or at least end with the same false. Call sites use fields such as jpeg().read_header and check loaded, so the field names must stay exactly as they are. Sixteen entries go in, covering the same set of functions in the same pairs. jpeg_CreateDecompress and jpeg_CreateCompress keep their mixed-case symbol names. The init must still be thread-safe, which a function-local static inside library_once preserves.

The other codecs need the same treatment, and the shared macro and template must live in a common header that all four include. TIFF is awkward: it also looks up TIFFSetErrorHandler and TIFFSetWarningHandler and calls them once at load, to install quiet. Those two probably become table entries too, with tiff() keeping its own static so it can install the handlers after the table is filled. I should check that TIFF's loaded value still means the same thing.

A test should cover three cases. With a library present, loaded is true and a basic round-trip encode and decode works for each format. If one symbol cannot be resolved, loaded is false rather than leaving a null pointer to be called. Repeated calls to the accessor return the same object. A build check that every field is non-null after a successful load would catch an entry missing from a macro list.